Opening or saving a large holiday file freezes the window with no sign of progress and no way to stop it. When a file is opened, the table is cleared before reading starts, so any way to stop partway would also throw away what the user had. I want open and save to show a progress window that names the file and can be cancelled. Cancelling an open must leave the current table exactly as it was. Cancelling a save must leave the old file intact. Read errors and lossy-file handling should behave as they do today.

Today OpenConfirmedPath opens a HolidayFileReader and then calls holiday::OpenHolidayFile. That call resets the live table with ResetForOpen and reads straight into it. If it throws, the path is remembered as lossy and the exception goes on, so the table keeps what was read before the error. After that come the dialog settings and a confExit callback, which probably resizes the columns, and then the losses are shown. SaveCommand calls SaveToFile with nothing to report progress. ReadInto and SaveToFile can now take a WorkProgress pointer and unwind with EAbort when asked to stop, so the commands only need to supply a progress object.

The real issue is the reset. Passing a progress into OpenHolidayFile is not enough, because the user's table would already be empty when a cancel arrived. So I read into a separate table and swap it in only at the end. HolidayTable::OpenResetCopy gives a reset table that keeps the first column's width, the first row's height and the row-height flag of the current table. HolidayTable::TakeOver moves the cells, sizes and position across in one notification batch. This replaces OpenHolidayFile here with reader.ReadInto on the copy.

Exceptions now split into two cases. EAbort is rethrown untouched: the copy is dropped, the live table never changed, and the path is not marked lossy. Any other error first hands over what was read so far with TakeOver, then remembers the path and rethrows. That keeps today's behaviour of a failed read leaving the partial content in place. The comment about a file that cannot be opened still holds, because the reader is built before anything else happens.

Column autosizing can be slow on a big file too, so it should run under the same progress window and on the copy, before the swap. For that I replace the plain confExit function with an AutosizeColumns callback that takes the table and the progress. If autosizing is cancelled, TakeOver is never reached and the table stays as it was. I reset the LongWork just before TakeOver so the window is gone when the table repaints and when ShowReadLosses opens its message box. As a result, autosizing now runs before the dialog settings and lossy.Forget rather than after them.

A small StartWork helper creates the LongWork only when the WorkWindow has a window, and returns null otherwise, so callers without a window keep working without progress. The label is the command's own text followed by the file's shown name on a new line. In SaveCommand the LongWork sits in its own block, so the window closes before lossy.Forget runs. A cancelled save unwinds before Forget, so the lossy mark stays. The header declarations of OpenCommand, OpenPathCommand and SaveCommand must change. The AutosizeColumns and WorkWindow types need defining, and the callers in the main window need updating to pass the new arguments.

Tests should pin down these cases. A cancel during reading leaves the table's cells, size and selection unchanged and does not remember the path as lossy. A read error keeps the partial content and remembers the path. A cancel inside autosize also leaves the table untouched. With a null window, open and save behave as before. A cancelled save keeps the old file and does not forget the lossy mark. The width of the first column and the height of the first row survive an open.